The source doesn't follow one consistent layout. In the input-and-batch state struct, trailing comments on member declarations drift between columns: the mouse position's comment sits one column off from its neighbours, and the batch members use two or three different columns. Other files mix brace placement and case-label styles. I want the whole code base in one uniform style, so that diffs show only real changes and nobody has to hand-fix alignment after an edit.

In the Layer struct, the key and button arrays and mouse form one group of declarations with trailing comments. Mouse's comment starts one column left of the others, probably because its declaration is shorter and was aligned by hand. The batch group is worse. The comment on batchTexture sits further right than those on vertices, indices, batchQuads and batchId. The float, bool and texelColumns members use yet another column. It looks as if a longer declaration was added and only some neighbours were realigned.

My fix is to align each consecutive run of commented declarations to one column, the one just past its longest declaration. Blank lines end a run. So textures and submissions stay as they are, and the batch block aligns to batchTexture's comment. I could drop alignment entirely and put a single space before each comment. But other files already column-align their constants, so consistent alignment matches the rest of the project, and a formatter can keep it that way.

No member, initializer, type or order changes, so the struct's layout and behaviour are untouched. The same pass has to reach the other files. Function bodies that span several lines get their opening brace on its own line. Short case labels collapse onto one line with their statement and break. Expressions that were wrapped by hand get rejoined where they fit the line length. There is no behaviour to test. What should hold is that the build produces the same program, and that running the formatter again reports nothing to change.